The puzzle screen builds only one prompt. Pieces can be arranged on the canvas and the result copied, but there is no way to build a negative prompt next to it. Nor can the prompt be sent anywhere: it has to be copied by hand. Pieces also cannot be edited from the canvas.

Users want a negative lane under the canvas. Pieces should be draggable between the two lanes, and the negative prompt should be shown and copyable on its own. Both prompts should be sendable to the configured endpoint, and double-clicking a piece should open its edit dialog.

Today the desktop puzzle view holds a single PieceCanvas. The canvas reads m_controller.pieces() directly in its refresh, layout, paint and hit-test paths, and the prompt area has one PromptView with a copy button. The view header exposes controller(), canvas() and sidebar(), plus copyPrompt() as its only prompt action. Nothing models a second set of pieces, and nothing sends a prompt anywhere.

I'd rather not build a separate widget for the negative side. Instead I'll give PieceCanvas a negative flag and have it cache its lane from controller.lane(negative), so one class serves both lanes and drag, drop and painting stay shared. The view then gains m_negativeCanvas, built in buildNegativeLane() inside a fixed-height dashed scroll area below the main canvas. It also gains a second PromptView, m_negativePrompt, and a copyNegativePrompt() slot. The prompt area grows from 150 to 190 scaled pixels to fit both.

For sending, a PromptSender owned by the view, built from the controller's storage, sits behind sendPrompt() and an m_send button. I expose sender() and negativeCanvas() so tests can reach them. Both lanes' editRequested signals route to a single editPiece(id) that opens the edit dialog.

Edge cases:
- An empty negative lane paints a hint instead of looking broken.
- refresh() must re-read the lane, because the cached list goes stale once pieces move between lanes.
- hitTest has to compare against the lane size, not the whole piece list.

The controller's lane() and the sender's endpoint and format handling still need a look. A test should pin down that a piece dropped in the negative lane leaves the positive prompt and appears in the negative one, and that double-clicking either lane requests an edit for the right id.